Loaders on a shared site can set out for the same dirt pile, so one arrives to find it gone. When the rider's order ends, the bucket stays down and may still show dirt. A loader that runs out of piles mid-job cannot tell whether it brought anything, so it cannot finish the marker properly. Loaders should avoid piles another loader is about to scoop, lift an empty bucket when the order ends, and finish the marker with a final flatten, even after a save and reload.

Today `FindNearestDirtPile` skips only the loader's own current target, piles without a model, and piles scaled below 0.7. Nothing stops a second loader from choosing a pile the first is already heading for. The loader also keeps no count of loads delivered to the marker. So when the piles run out, it has no basis for deciding between finishing the marker and waiting, probably for an excavator still producing dirt. Ending the order does nothing to the loader itself, so the bucket pose and the bucket dirt stay as they were.

I'll add `IsPileClaimed`, probably answered from other loaders' dirt targets, so the claim lives in state each loader already keeps and saves, rather than in a separate reservation table. `FindNearestDirtPile` will skip claimed piles. A `LoadsDumped` counter, reset in `LoadState` and at the start of `RunJob`, is saved as "loadsDumped" so a game saved mid-fill still knows whether it delivered anything. `EndClearTerrain` plays "lift_bucket" and hides `m_BucketDirt`. A private `FlattenWholeMarker` levels the whole marker to the height at its first corner on the last load. I'm also moving `RunJob`'s opening to the shared `OpenJob` with one other machine allowed. Tests should cover: two loaders choosing different piles, the count surviving a save and reload, and a loader whose pile went waiting while an excavator works and then taking the new pile.